When music is too long for a MIDI file, the refusal suggests a -tick value at which it would fit, and that suggestion is often wrong. It counts the full length of every line, including trailing rests and percussion left out, which send no events, even though the conversion refuses only for events past the last clock. Also, the value as printed can round back to a division that still does not fit, so following the advice can fail again. I want the offered tick to follow the conversion's own rule, and to work exactly as printed.

Right now smallestFittingTick binary-searches the division with a lambda that adds up lineTicks over all lines and multiplies by options.repeats. It then returns 1000.0 / low. DaccordsToMidi refuses on a different basis: the clock of the events it actually emits. A line whose voices are all silent, or whose keys are negative while ignore_percussion is set, sends nothing. A trailing run of such lines therefore makes the music longer without producing any event past the clock. The advice counts them anyway, so it can ask for a coarser tick than needed. It can even refuse outright when the conversion would have succeeded.

So I am going to make the search test the last event clock instead of the total length. To keep the two rules from drifting apart, I'll pull the "does this voice send a note" test into a helper, sendsNote, and use it both in LineConverter and in a new lastSoundingLine scan. In the converter I also move conv_.ev.SetTime(clock) so it runs after that check rather than before the percussion test, so that it runs only for voices that sound. The last event then works out like this. Every pass except the final one counts in full. In the final pass, the note-offs of the last sounding line land at that line's end. If the document ends in a pause (a last line with voice_count of 0), the closing note-on lands at the very end of all passes, and I take the later of the two. Repeats of 0 or fewer, or no lines at all, give 0. Multiplying pass by repeats - 1 has to saturate to kPastLastClock the same way addTicks does, so I guard it with kLastClock / pass.

Monotonicity still holds, since every one of these clocks only grows with the division, so the binary search stays valid. If even division 1 doesn't fit, I still return 0.0.

The second problem is the printing. The refusal shows six significant digits, and divisionForTick presumably rounds 1000 / tick to the nearest division. A printed value just below 1000 / low can map to low + 1 and fail. The ticks that give a division of low or coarser are those at or above about 1000 / (low + 0.5). So I want the smallest six-digit number in that range, checked by feeding the value that the text itself parses back to through divisionForTick. I'll use a small ShownTick type that holds the digits and an exponent. It starts from to_chars in scientific notation with precision 5. It steps down while the previous value still converts, then up until the current one converts. It carries across decade boundaries (999999 to 100000 and back) by shifting the exponent. When low is already the finest division, I simply return 0.01, because there is nothing finer to suggest.

The callers need no change, since they already print the result. The header comment needs updating to say the value has six digits and follows the refusal rule. The expected message in the command-line test changes: a tune of three lines just over a third of the clock now gets 1.00051 instead of 1.001, and running with that tick must succeed.

Tests should pin down several cases. Notes ending exactly on the last clock convert, and one clock more refuses. Repeats pass the clock or reach up to it. A final pause is judged by its note-on. A trailing rest or left-out drum line past the clock still converts. Lines with different tempos work as well. Most important, for every refusal the offered tick, parsed from its printed form, must convert. The previous six-digit value must still refuse, unless the offer is the 0.01 floor or none fits at all.